The growth checks on a fresh process's first load, in the loader benchmark, and on the first reading, in the XLS reader benchmark, are judged on CPU time. A single run in a new process is noisy, so these lines can pass or fail by chance. They should be judged on counted instructions, as the warm reload lines already are. When valgrind is missing they should still fall back to CPU time. The printed instruction counts also need enough precision to be read when the work is small, because today they are rounded to whole millions.

Today instruction counting can only target a Google Benchmark case. `CountInstructions(name)` builds a callgrind command that reruns this executable with `--benchmark_filter=^name(/|$)` and with `kChildVariable` and `kCountVariable` set. `CountedWork` switches collection on only for the instance whose running index equals 1, which is the second iteration of the benchmark loop. The first-load samples are not benchmark cases. They are hand-written child modes (`--pertama-muat`, `--pertama-buka`) that do the work exactly once in a new process. A counter fixed at the second instance would never fire for them, and no caller can pass arbitrary child arguments anyway.

My plan has two parts. First, I generalise the counting entry point to take the child's argument vector, as `CountInstructionsWith(args)`, and keep `CountInstructions(name)` as a thin wrapper that supplies the filter argument. Existing callers then stay unchanged. Second, `CountedWork` gets an explicit `which` parameter that defaults to 1, so every current use still counts the second instance. A one-shot child writes `CountedWork counted(0)` around its work to count the first instance. I considered keying the choice on a separate environment variable, but the code that knows whether it runs once is the code doing the work, so a constructor argument keeps that knowledge in one place. The constructor also becomes `explicit` now that it takes an int.

Both `RunChild` and the callgrind command now need the same shell quoting. The quoting loop currently sits inline in `RunChild`, so I lift it into a `Quoted(args)` helper. It puts each argument after a blank and inside single quotes, and writes each embedded single quote as `'\''`. Workbook and database paths go through it, so a path that contains a quote or spaces must still arrive as a single argument. The executable path in the callgrind command stays quoted on its own, as it is now. If valgrind is absent or the run fails, `std::system` returns non-zero, the total stays 0, and `PrintRatio` falls back to CPU time, so behaviour without valgrind does not change.

The printout uses `%.0f` for millions of instructions. A small first reading would show as "0 / 1 M", which tells the reader nothing. I switch it to `%.4g`, which keeps four significant digits at any scale. The ratio keeps its own `%.2fx`.

In the benchmark programs, the loader's `FirstSample` wraps both `LoadDatabase` and `LoadDocument` in one counted scope. The midpoint timestamp has to be declared before that scope so it is still available afterwards. The XLS benchmark wraps only `readAll` and leaves the bare read uncounted. Each `main` then calls `CountInstructionsWith` once per size with the same arguments as the timed child and passes the pair to `PrintRatio`. The header comments should say that these lines are now judged on instructions. One thing to check: `CountedWork` constructed outside a counting run must still cost only the flag test, and its index must not be disturbed. `Index()++` only runs when `Active()` is true, so that should hold.

A test should confirm three things. Both sizes yield non-zero counts under valgrind, and the larger size gives a plausibly larger count. Existing benchmark lines report the same counts as before, which confirms the default of 1 is intact. An argument containing a single quote reaches the child unchanged through both `RunChild` and callgrind. It should also confirm that without valgrind the first-load lines still print and are judged on CPU time.